The JAN encoder only draws EAN-13 and EAN-8 symbols. There is no way to print the two- or five-digit supplement that goes on periodicals and books. I want a JAN variant that accepts an EAN-13 number (12 digits with the check digit added, or all 13), then a single space, then a 2- or 5-digit add-on. It should draw the main symbol, the usual quiet gap, and the add-on with the correct parities from ISO/IEC 15420. Bad input should be rejected with a clear reason and position, the same way the other encoders report errors.

Today EncodeJAN takes 7/8 or 12/13 digits. For EAN-13 it lays out the start guard, the left half with parities chosen by the first digit, the centre guard and the right half in set C. It then appends kEndEanUpcA, which is the end guard plus one trailing space module. Nothing handles an add-on, so text like "4912345123459 12" has nowhere to go. The add-on entry point, EncodeJANADD, has to reuse the EAN-13 halves. For that reason I am pulling that block out into appendEan13Halves instead of copying it. The add-on version ends the main symbol with the bare end guard, followed by a 9-module gap, instead of the trailing space module.

The parity rules are short enough to hold as tables next to kFirstDigitParity. EAN-2 looks up LL, LG, GL or GG by its value modulo 4. EAN-5 uses the weighted sum with weights 3, 9, 3, 9, 3 modulo 10 to index one of ten five-letter patterns. Each add-on starts with "1011", and each pair of digits is separated by "01". L maps to set A and G to set B, so the existing kSetA and kSetB tables serve directly.

In the test file I don't want to hand-build the main symbol a second time. The EAN-13 part is already pinned by the JAN tests, so the expected pattern is the first 95 modules of jan() for the same 13 digits, then GAP, then the add-on. The add-on side is built from the A and B tables already in the file, plus two new pieces, ADDON_START and SEP. The parameterised cases are worked by hand. EAN-2 covers 12, 34 and 99, which is three of the four residues. EAN-5 covers 52495 and 00000. Two cases give 12 digits, so the returned symbol must show the computed check digit. Another gives 4901234567890, whose last digit is not the real check digit; the test pins that the 13th digit is used as given, as the JAN path uses it, and that the symbol echoes it.

The hand-worked cases don't reach every table row, so I also read the parities back out of the pattern. The first add-on digit starts at 95 + 9 + 4, and each later digit sits 9 modules further on. A digit that matches set A counts as L, and anything else as G. For EAN-2 I can simply loop over all 100 values. For EAN-5, setting only the last digit works well: 0000d weighs 3d, and since 3 is coprime to 10, d = 0..9 reaches every residue. The same loops assert the total lengths, 95 + 9 + 20 and 95 + 9 + 47, so a miscounted separator or gap shows up as a size failure.

Rejections need exact kinds and positions. Empty input gives rejEmpty. A missing space, a trailing space with no add-on, and add-ons of 1, 3 or 6 digits all give rejLength at -1. Character problems report where the input first goes wrong. With 11 or 14 digits before the space, the space itself is out of place, at index 11 or 14. A second space is flagged at 14. A hyphen in place of the space is at 13, a letter inside the add-on at 15, and a leading space at 0. Every rejection must leave both Pattern and Symbol empty.

The tests also check that the pattern contains only '0' and '1', which guards against a stray character from a table. Outside this file, the encoder header needs the new declaration. Anything that lists or dispatches encoders, probably including the library index count, still needs a look to see whether the new type must be wired in.